The check of whether a string of decimal digits lies inside a numeric range can only be reached inside one source file, where it is a private helper. Other parts of the project need the same check. It should be reachable from them through the shared header, so that the digit-to-value logic and its overflow handling live in one place and are not copied.

Right now this file defines decimal, which builds an unsigned long long from a string of digits and returns ULLONG_MAX once the next step would overflow. It also defines in_range, which compares that value against a range's lo and hi, both inclusive. Both sit next to span and are local to this file. Because the overflow test needs ULLONG_MAX, the file includes climits. I want in_range to be callable elsewhere. I could declare it public and leave it here, but decimal belongs with the other numeric decoding, decode64 in the other source file. So I'm moving decimal into that file's anonymous namespace, putting in_range right after that namespace, and declaring in_range in the header beside range.

Once both functions are gone, nothing here needs climits, so it can be dropped. Any caller in this file probably still compiles through the header, though I need to check that this file includes it. The behaviour must stay exactly the same. A test should cover both bounds being inclusive. It should also check that a digit string too large to fit becomes ULLONG_MAX, so it passes only when hi is ULLONG_MAX. Finally, it should check that an empty string counts as zero.